When a script holds a pinning reference into a record or static array, writing that aggregate through its owning variable makes a private copy. The owner and the reference then point at different storage. Writes through either should be seen by the other, with the aggregate updated in place.

Today a Ref value retains its keep heap via ScriptRetain, which bumps Refs. Unshare then treats any heap with Refs above 1 as shared and calls UnshareSlow. So the pinning reference itself is enough to make the owner copy its record on the next write, and the pin ends up aimed at the stale buffer. Pinned references are meant to leave the aggregate with its one owner, who writes it in place. I don't want to stop pinning refs from retaining, because the retain is what keeps the heap alive. Instead I give TScriptHeap a Pinned count, a subset of Refs, and have Unshare compare Refs minus Pinned against 1.

Pinned has to move in step with ScriptConv::Pins wherever Aux is set. That covers RefTo with pin, CopyFrom of a pinned ref, and Drop. The keep heap can be null, so each place checks it first. Any move or other paths that transfer Aux still need a look. A test should write a record through its owner while a pinning ref into it exists and read the new value back through the ref, and the other way round. It should also check that a plain second owner still forces a copy.